When a preset box's menu opens with the check style set, the preset chosen last gets no tick: the menu draws only entries that are explicitly marked. Opened menus should tick the current entry in check-style menus, but not after an action entry such as "Load Preset...", and menus that mark their own entries should show only their marks.

Today the menu overlay draws a tick only when an entry carries kMenuChecked. The style bit 1024 exists only as nOptionMenu::kCheckStyle, and CPresetNameMenu sets the raw value 1024. Nothing in the drawing reads that bit, so the current preset is never ticked. I will move the check-style bit onto COptionMenu together with a kMarksOwnEntries bit, and add showsCheckMark(index). It returns true for a marked entry. It also returns true for the current entry when the style has the check bit and lacks the own-marks bit. The overlay asks this query instead of testing the flag itself, and the hard-coded 1024 becomes kCheckStyle. I am not setting kMenuChecked on the current entry as it changes. That would go stale and would fight menus that manage their marks themselves.

The edge cases are an index with no entry, which must return false, and a current value of -1. CTTPresetMenu::openPopup sets -1 once an action entry is current, so nothing is ticked. A preset chosen from a sub-menu should leave no entry of the top menu ticked; this still needs a look in the preset code. Tests should cover three styles (none, check, check plus own marks), an out-of-range index, and the preset box flow: chosen preset ticked, nothing after an action or a sub-menu choice.